In the comments on KindDef::replaced and MergeSpec, the word "spec" is sometimes the JSON member named `spec` and sometimes plain English. Readers cannot always tell which is meant. The comments should mark the member name clearly so the merge rules read unambiguously.

The comment on KindDef's `replaced` field describes dotted paths "from the spec". The MergeSpec comment says the label command sends "such a spec". In both places the word means the object's `spec` member, the JSON key that MergeSpec walks. Written as bare prose, it could be taken for a vague notion of a specification. Other comments in the file probably already put member names in backticks, so backticking `spec` matches that style. Code behaviour stays the same.

I keep MergeSpec's name as it is. Only the three spots where "spec" stands for the member itself get marked. Other comments in the file that mention the spec as a JSON member, or as a value like the one the label command sends, probably need a look for the same ambiguity. Nothing needs testing, because the change touches only comments. A build check is enough to confirm that no comment delimiter is broken.